When the recipe list is built and the recipe file cannot be read, the fast line reader simply fails, so the list shows no reason for the problem. Users should see what the system reported, such as a missing file or a folder instead of a file. The reader should also end lines the same way as the project's other text readers, so line counting does not drift between them.

Today readDecodedLines opens the file with QFile itself. It returns false on an open failure or a readAll error and throws the reason away, so build() in the list code can only set complete from stopped. After decoding, it splits storage with its own loop. That loop breaks only on LF and drops one CR before it. Meanwhile the platform TextFile layer already has readContent, which returns a ContentResult with an Error and errorText, and forEachLine, which hands back start and length pairs. Rather than add another QFile-based error path here, I'll read through TextFile::readContent. I'll add an optional TextFile::ContentResult *error parameter, defaulted to nullptr in the header so existing callers still compile, and copy the result into it on failure. The split will go through forEachLine, with each view sliced from the same QStringView over storage, so this reader probably agrees with the others on line ends, CR-only ones included.

The BOM trimming and the chunked decoding with betweenChunks stay as they are. An abandoned read still returns false without setting error, so the caller has to look at error.error. build() should copy errorText into result.readError only for ReadFailed, and otherwise keep setting complete from stopped. The header comment needs to say that *error explains the failure. For tests, I want an unreadable path to report its reason: a missing file, and a folder named like a CSV. I also want a mixed CR, LF and CR LF file to split into the expected lines.